When a Saia PCD station stops answering, every read and every flag write to it waits out the full link timeout again. A poll that makes several calls to a dead station therefore stalls for a long time on each pass. The panel and Modbus links are getting a rule that a machine which has just failed is answered with that failure straight away for a while. PCD stations need the same rule, applied to each station on each port, so that one dead station does not hold up the rest.

Today `Checked_Read` finds the open port, clears the output vector and calls `active->Read`. It then checks the result and the number of values that came back. `PcdWrOF` converts the flag buffer and calls `active->Write_Flags` directly. Neither keeps any memory of a failed exchange, so each call to a silent station goes to the transport and waits. The shared silence registry that the panel and Modbus code now use is keyed by a string. So I will build a key from the port and the station, prefixed with "pcd" so it cannot collide with the "panel" or "modbus" keys. Keying on the port alone would let one dead station silence healthy stations on the same port.

In both paths I will look up the silence after the port check passes, and return that error before doing any work. I will pass the raw transport result through `Note_Link_Result`. The not-open and argument errors come earlier and are not noted. That seems right, because they say nothing about the machine. In `Checked_Read` the count check comes after the noting. A short or long answer is reported as a broken answer but is not recorded against the machine. I think that is acceptable for now. In the silenced path the values vector is not cleared, but the caller gets an error either way.

Other PCD entry points, such as `PcdRdRTC`, still need a look: those that do not go through `Checked_Read` may need the same guard. A test with a fake `active` that counts calls should pin these down:
- after a failing read, the next read to the same port and station returns the same error without reaching the transport;
- another station on that port is still called;
- the write path behaves the same way;
- a success does not silence the station;
- once silences are lifted, a real attempt is made again.